The trailing comments on the member list of this class do not line up. The four bool flags sit at one comment column, while the vectors and pointer above them sit at another. The block should read as one aligned column, to match the formatting clean-up being applied across the other Windows host sources and tests.

The member block holds `held_writes_`, `performing_` and `received_`, whose comments start at one column. Below them are `transferring_`, `lose_transfer_`, `device_failed_` and `ended_`, whose shorter declarations carry comments aligned only among themselves. That gives the list two comment columns, which a formatter's consecutive-comment alignment would flatten into one. The other files being touched are getting the same treatment: long one-line overrides are split, long conditions and calls are wrapped, and stray comment spacing in a test is evened out. This looks like a column-limit and alignment pass. I am only padding the four bool lines out to the column the vectors and pointer already use, rather than rewording or reordering members. That keeps the change whitespace-only. The `GUARDED_BY(mutex_)` annotations, the defaults of `false` and the comment text all stay as they are, so nothing in behaviour changes and no test needs to change. A build plus the existing suite is enough, and the formatter should report no further changes to this block.